Calling Message with only the text works through the Prompter interface, but not on a concrete prompter such as the dialog one, the GUI-thread wrapper or the scripted queue prompter used in tests. There, callers must spell out the buttons and an empty caption every time. Simple informational messages should read the same whatever prompter type the caller holds, and should behave the same way.

Each of the three overrides of Message in this header, DialogPrompter, GuiThreadPrompter and the queue-driven prompter with ClearHistory, takes text, buttons and caption with no defaults. C++ resolves default arguments from the static type of the call expression, not from the override that runs. So a call such as Message("done") probably compiles when made through a Prompter reference, but fails when the object's declared type is one of these classes. That is awkward in tests, which tend to hold the scripted prompter directly, and in UI code that owns a DialogPrompter by value.

The fix is to give each override the defaults the interface expects: MsgButtons::Ok and an empty caption. I do not want a separate one-argument overload. It would widen the overload set, and it could hide the base overloads in derived classes. I still need to check the exact defaults on Prompter::Message. If a derived default differed from the base one, the same call would pick different buttons depending on the static type, so all four declarations must agree. Any other Prompter subclasses elsewhere need the same treatment. A test should call Message with just text on the scripted prompter with an empty queue and check that it returns the cancelling answer for an Ok-only message. If the history records the arguments, the test should also check that they were Ok and an empty caption.